Loading a big mail list reads every field of every row before anything shows, so the list is slow to open. The list should appear as soon as the message IDs are known and read each row's fields only when it comes into view. What it shows should be identical to a full read, sort order included.

Today ReadMailRows prepares the list statement, binds the values, and steps through every row, reading all fourteen columns into TMailNodeData. TMailListView::LoadRows waits for all of that and then hands the rows to the model. Most of that work is for rows nobody scrolls to. I will keep the full read as the default. When the caller passes a second statement, the first query only collects IDs, in its order, through a new ReadMailIds. A new FillMailRows then runs the second statement with a JSON array of the pending IDs and fills in those rows. The model needs a way to hold pending rows with a fill callback, and an IdOf accessor, so that selection and SelectedIds do not force a fill. I will split the prepare step and the column lookup out of ReadMailRows so all three functions share them.

There are edge cases. A message that disappears before its row is filled keeps only its ID. A failing statement must not drop rows. A test should compare a lazily filled list with a fully read one, row by row. It should fill the last rows first, then the rest, and compare again after a sort. It should also cover a deleted message and a failing statement.